In the collection creator, deleting the active set or reloading the sets from the registry frees the set tables while the grid views built over them still exist. Those views then refer to freed tables. The views must be dropped before their tables go, so the editor never touches dead tables.

At present, DeleteActiveSet erases the table at active_, clamps active_ and then calls Changed(). LoadFromRegistry clears tables_ outright before it builds new ones. The owner learns of this only through OnChanged, which runs SyncSets, and by then the tables are gone. SyncSets compares &v->Grid() against the table's grid, and its comment assumes that tables are only appended or removed. In the gap, a TabListGridView still points at a freed TFieldsTable, and its destructor or any repaint would touch that dead memory. I want a notice before each table is freed, carrying its index. A single "about to change" hook would not say which view to drop, and having the list own the views would tie it to the UI.

DeleteActiveSet fires the notice once with active_. LoadFromRegistry fires it for every index from the last down to 0, so that erasing by index in the owner stays valid. The owner's handler bounds-checks i against setViews_, deletes that view and erases it. Its destructor has to clear the hook before it deletes the views. The SyncSets comments should change to say that views of removed tables are already gone. A test should delete a middle set and reload the sets, then check that the view count matches the set count and that each view's grid is the grid of its table.